Once olad goes away, the OLA output never comes back. If olad is not running when the sender is made, the sender cannot be made at all. If olad stops or restarts later, every write fails for good until the program restarts. The sender should be creatable without olad and should reconnect by itself on the next call. Callers need to tell "olad cannot be reached now, try again" apart from "olad refuses this", such as a missing universe. Frames should also cost fewer round trips, since the merge mode is fetched again for every frame today.

Today OlaSender connects to olad in its constructor, checks the universe there, and throws OlaFailure if either fails. write() asks olad for the universe's merge mode on every frame. In LTP mode it also fetches the universe, then sends the frame. Every wait is bounded, so a stopped or vanished olad makes a call fail rather than hang. The flaw is what happens after that: failure_ and closed_ latch the sender, and every later write throws the same reason. The socket, SelectServer, OlaClient, close handler and Reply are all members of the sender, so one broken connection is the sender's whole life.

I want the connection to be something the sender holds and can lose. I'll move the client, socket, select server and reply handling into a separate OlaConnection, which I'll include from port/ola/ola_connection.h. The sender then keeps only a unique_ptr<OlaConnection>. A private withConnection template makes the connection if there is none, runs the work on it, and resets the pointer if the work throws, so the next call starts fresh. OlaFailure, and a new OlaAway for "cannot be reached", probably belong with the connection, since that is where the failures arise.

The alternative the current code suggests is to keep the latch and let callers destroy and rebuild the sender. That pushes reconnection into every caller and makes construction depend on olad being up, which is what this work is trying to avoid. So the constructor will connect to nothing, which also makes it unable to fail because olad is absent.

The public surface becomes check() and send(). check() connects if needed and learns the merge mode. It throws OlaFailure when olad has no such universe and OlaAway when olad cannot be reached. send() connects first if needed and throws the same way. I'll cache the merge mode in latestWins_ instead of asking every frame. An HTP frame then takes one round trip and an LTP frame two, fetching the universe and then sending. The cost is that a change made with ola_uni_merge or olad's web page only takes effect from the next check, not the next frame. I'll reword the class comment to say so. Someone needs to call check() regularly for that to hold; the register's refresh thread can do it.

Several other parts have to change with this. The C API replaces OlaPortWrite with OlaPortConnect and OlaPortSend, returning done, away or refused. The entry points need to catch OlaAway separately from other failures so they can report away. FollowingRegister has to hand bytes to its thread and retry after a delay when the lines are away. It should tell the user through notices, not treat an away olad as fatal. Its constructor check must still throw for failures that retrying will not fix. The LoggedLines test double has to model an away state instead of a count of working writes.

Edge cases to handle: failing on the first contact, when nothing is cached yet; olad coming back with a different merge mode, which the check made on reconnecting picks up; and a throw partway through an LTP send, which must still drop the connection. Tests should pin down several things. Construction succeeds with olad down. A failing call leaves no connection behind, and the next call reconnects. A missing universe gives OlaFailure while an unreachable olad gives OlaAway, and the C layer maps them to refused and away. The register keeps accepting writes while away and drives the current byte once the lines return.